Each model's facts are spread over several files today. Patch file runs, send blocks and edit-temp addresses each sit in their own hand-written table or switch keyed by model code. These can drift apart. I want each model described once and every consumer to read from that one description. File and send output must not change.

Right now the header declares its own PatchRun struct (first, last, offset). The writer builds per-model constexpr tables: the GT-3, GT-6 and GT-8 ones go through a WithEight helper, and a fixed last run is tacked onto the GT-8 table. PatchFileRuns then picks one with a switch on kGT3..kGT10. The patch senders do the same thing with a separate SendBlock struct, and they list the EditTemp addresses by hand. So the data for one model sits in three places, and adding a model or fixing a block means editing several switches. I'll define a single per-model row, a ModelFacts with fileBlocks, sendBlocks and editTempByte, reached through FactsOf. PatchRun and SendBlock become aliases of one TransferBlock type, and PatchFileRuns just returns the row's fileBlocks, or an empty span for an unknown model.

That means this header has to include the block type's header. ModelSlot and IsModelCode can loop over kAllModels instead of switching. EditTempAddress becomes constexpr, so the kGT*EditTemp constants keep their names. The risk is the copied table data. A test should pin the send order per model: the GT-6 tail starts at 0xC00 and the GT-8 tail at 0x1300, block 0 comes after them, and within each stretch both offsets and byte ranges go up.